Stopping a site's refresh today relies on callback hooks: HttpGet and wxHTTP2 take an abort hook, and Site takes a stop hook that a polling thread installs as a lambda over itself. The refresh and the transfer it makes should heed the polling thread's own stop request directly. A Stop() should still end a transfer within a poll interval, without callbacks that capture the thread.

Right now HttpGet::Perform wakes every kPollMilliseconds (20 ms), and on each pass it calls abortHook if one is set, setting aborted when the hook says true. That hook reaches HttpGet through wxHTTP2 and the site. DaemonThread::Run gives the site a lambda that captures this and reads an atomic flag, and after the thread ends it sets the hook to nullptr. So a stop passes through two std::function layers, and the site's hook points back into the thread object. I plan to replace the hook with a shared StopToken value (util/StopToken.h). Perform will then ask stopToken.IsStopRequested(), and the null check goes away because an empty token just never reports a stop.

Everything in the chain has to be renamed to match: HttpGet gets SetStopToken and GetStopToken, wxHTTP2 gets SetStopToken, Site stores a token, and DaemonThread keeps its own token. RequestStop calls stopToken.RequestStop() and still takes stopMutex before notifying stopCondition, so a waiter either sees the request or is asleep when the notify arrives. When Run fails, and presumably in Stop too, the site gets a fresh token back. Tests should check that a stop requested mid-transfer makes Fetch fail fairly soon, and that a default token never aborts.